Opening a programme in the calendar app makes the guide controller build the .ics file and write it to the data folder's temp directory by hand, with its own failure message. The same open-write-check-complain pattern appears in several places, each with slightly different Czech wording. Calendar file writing should sit with the reminders code. File writes across the project should fail the same way with one consistent message.

Right now GuideController::openInCalendar builds the path itself as adr_htmltemp plus "/obzorka-", the id and ".ics". It calls reminders::icalendar for that single id, using readLeadMinutes and Clock::now(). It then opens a QFile with WriteOnly|Truncate, compares the bytes written against the size, and on failure shows "Soubor „%1“ nelze zapsat." instead of opening the file URL. The data folder marker and the page writer's writeOut each repeat that write-and-check with their own message text, and writeOut also appends errorString. I want one store::writeWholeFile that takes a path, the bytes and an error out-parameter, and all three callers should use it.

On top of that I'm adding reminders::writeProgrammeCalendar. It returns the path, or an empty string with the reason filled into the error. The controller then only shows a QMessageBox with that reason or opens the URL, and it no longer needs QDir or QFile. The id is a whole number, so the file name stays plain; I'll put that in the header comment. Because of this change, the error wording in the box will probably be whatever writeWholeFile produces. A test should write into a temp folder and check that the returned path and the file contents match icalendar's output. A second test should use a folder that cannot be written to and check for an empty result and a non-empty error.